The shell today only runs forms headless. A script drives them, and no one can look at a form or use it by hand. I want the forms shown in real windows on the X display so a person can work them with mouse and keyboard. Any script should run first, and then the person takes over. The run ends when no form is left open. If this mode is asked for and there is no display, the shell should stop at once with the usage exit code and give a clear message.

Right now TShellSession::Run sets the registry and company database, may connect to a server, loads the plug-in, creates the host object and runs the script. After that it closes any form that is still open and lets the controller go. CreateHostObject always builds a TShellHostDriver. Nothing ever puts a form on screen, and nothing waits for a human. The other files already add a window flag to ShellOptions and an X11/cairo TShellWindows class. The session needs to use them.

I open the display at the very start of Run, before the registry, the server or any library is touched. If the display can't be opened, there's no point loading anything, so I fail with a "--window: " prefix and return kExitUsage. That matches the updated usage text, which says exit 2 covers "--window without a display". While I'm there I create a TWindowInputDriver on the windows object in place of the scripted input driver. Once the script has finished, and only if the run has not failed, I call windows_->Run() as the interactive loop. It ends when no form is shown any more. The existing cleanup still runs after it, so a form that is still open gets closed the way it does today. Exceptions derived from std::exception that come from the loop go through Fail with PluginText, so they don't escape Run. In CreateHostObject I choose TWindowHostDriver when windows_ exists, which probably lets host dialogs show as windows. That needs a look in shellwindowdialogs.h, and it only applies under QZ_SHELL_HAVE_HOSTSVC.

Tests should cover two things. With DISPLAY unset and the window flag given, the exit code is 2 and no plug-in is loaded. A failed script run must skip the interactive loop.